Pressing START in the main window does nothing useful right now: it empties the address field and stops there. No video is looked up, no save location is asked for, and nothing is downloaded. Pressing START should take the pasted watch-page address and the quality picked with the radio buttons, and find the video. It should propose a file name in the save dialog, then open a download window that shows the title and runs the transfer into the chosen file. This is the main job of the program, so it has to work end to end.

Today `btnDownloadClick` only calls `Edit1->clear()`. So the first thing I have to do is read the address out of `Edit1` before that clear, not after it. The field should still end up empty right away, whatever happens next. The quality comes from the radio buttons `chkNormal`, `chkMobile` and `chkHD`. I'll fold them into a small `ChosenQuality()` that falls back to high quality when none of those three is checked, the same default the command-line help gives for hq.

I don't want the main form to contain any site logic. The command-line path already goes through `ResolveVideoLink` and the video link type against `Site::Host()`, so the button should call that same resolver. The form would otherwise grow its own copy. Each step can end the flow early. If resolution finds nothing, the click returns quietly. A failed request is reported through the failure display, probably the message box, which tests can catch through their seam. If the save dialog is cancelled, nothing is created. Only after a file name is chosen do I build the download address and create a `TForm2` owned by the form. I set its `lblTitle` caption and the grabber's URL and file name, then start it. The window shows itself, places itself at the top-left, and deletes itself on close, so the click doesn't have to keep a pointer to it. I pass `link->ProposedFileName()` to the dialog so the user sees a sensible default name.

I'm also dropping the `setBackgroundRole` calls on the form and on `Panel1`. `Panel1` already gets white through its own palette's Window colour, which is the default role, so that line was redundant. The form's Button role probably gave it the wrong shade. This needs a visual check.

A test should drive the real form against a local demo site, with the message box and save dialog replaced by seams. It should check that the field is cleared first and that the dialog gets the proposed name. It should check that the window appears at the origin and that the saved file is byte-for-byte what was served. It should also check that cancelling the dialog leaves no download window and that a failed resolution produces a message rather than a window.